The printed plans and the screen plans clip road segments at a box with two separate pieces of code. The printed version normalises its page box, whose y grows upward. Road clipping should behave the same on screen and on paper, from one shared routine that accepts any box.

Today the header offers only DrawRoadClipped(c, road, pair, W, H), which clips each segment to 0..W by 0..H. It skips a segment when both ends are outside and otherwise cuts the outside end at the x edges, then the y edges. The printing code keeps its own private ClipSegment on a PageBox. That version takes the min and max of the corners because a page's y grows upward, and it cuts left, right, bottom, top with its own crossing guards. So the two plans can drift apart.

I will declare a plain box type with x0 <= x1 and y0 <= y1, whichever way y grows, and expose ClipSegment on it. DrawRoadClipped will get an overload that takes the box, and the W, H form will pass through 0, 0, W, H. DrawRoadsInBox will build an AxisPair from the Hard scales and offsets, turn the page box upright, and call DrawRoadClipped. The caller, not the clipper, normalises the box, and the comment says so. Segments with both ends outside stay skipped, even when they pass through the box.

Tests should pin down:
- a segment leaving through a corner, so the x-before-y order is checked;
- both ends inside, left unchanged;
- both ends outside, returning false with a and b untouched;
- a page box given with y0 above y1;
- the W, H overload, which must match the box form.